When a script plays a sound effect whose file cannot be found, nothing plays and nothing is said. A missing voice is already reported on stderr. A missing sound effect should be reported the same way, naming its number, its name and the path looked in, so content authors can find the gap.

Today a `se` command whose entry in spt/selist.xtx points at a file that is not there probably just plays nothing, with no line on stderr. A missing voice, by contrast, is already reported through the host's error lines, whatever the report mode. The same kind of gap in data should be told in the same way. The message should give the index, the quoted name and the exact path tried, here vaw\se\door.vaw. It should end with "nothing plays", so the author knows the command was dropped and not replaced.

I'll put the report at the point where the sound effect fails to load, and leave it quiet when the load works. The test writes a selist with two entries, "door" and "bell", and supplies only "bell". It plays both, then checks three things: channel 2 is silent, channel 3 plays, and exactly one error line appears. That proves a good effect next to a missing one is neither blocked nor reported.